On the tournament details form, a very long tournament name spills across the title. It runs into the flag beside it, and it does not stay on one line or show from its start. The title should show the name from its beginning, cut to fit on one line and clear of the flag. The tooltip should still carry the full name.

Today the tournament form puts the name into NameLabel through SetShownText, which does no fitting, so a long name keeps its full width and overlaps FlagImage. SetShownName already fits a name into a label. It builds a QFontMetrics from the label's font and calls core::FittedName with the label's contentsRect width less twice the margin. That only helps when the label already has the right width. A title label that sizes itself to its text has no fixed width to fit into. So I want a second SetShownName that takes the room the caller can give. It subtracts the label's frame (the width minus the contents width, plus twice the margin) to get the text room, fits the name, then calls adjustSize so the label shrinks to the fitted text. Both overloads share one helper, FittedText, which holds the metrics and the lambda.

The CuttingDelegate in this file should also run its cut text through core::OneLine, so item views never show a wrapped name. On the form, the tooltip should come from the uncut name passed through Shown and OneLine, not from the label's now-cut text. Whether the form should call the room overload needs a look at its layout. A test should pin down that a name of a couple hundred characters shows its start in the label, does not intersect the flag's geometry, and keeps its long form in the tooltip.